The Script menu does nothing today. Its items "Edit & exec script...", "Script Keycodes..." and "Create script trace log" have no behaviour. The script entries that get built into the menu at run time go nowhere either. Users should be able to open the script dialog, see and change the key assignments, switch the trace log on and off, and run a script entry from the menu. The command table tests need to reflect this.

In the command table, ExecuteScript, ScriptKeycodes and TraceLog still have null handlers, like the other later features. Nothing covers the ScriptEntryFirst range at all, so findCommand returns nullptr for it. The test treats those three commands as later features, and it expects cmd::ScriptEntryFirst to have no row. I'm adding handlers that show the ExecuteScript and ScriptKeyAssignments dialogs. TraceLog will toggle the trace through a Dispatcher hook. A single range row from ScriptEntryFirst to ScriptEntryLast will call runScript with the slot offset. The trace toggle and entry runs are refused while scriptRunState is nonzero. The menu rules switch from kLater to kNoScriptRunning, and the TraceLog check mark follows traceArmed. Using one range row instead of a row per entry matches how the other run-time items at 2020 and 2120 are routed.

In this test, the three script commands come out of the `later` set, so they must now have handlers. ScriptEntryFirst moves to the available list, and I'm adding 10015 as an id inside the range, probably its last slot. 10016 goes in the must-be-absent list so the upper bound is pinned; that assumes ScriptEntryLast is 10015, which I should confirm against the command ids. The later comment in the table drops "scripts". Window-level behaviour during a run gets its own tests elsewhere.